When the program runs as the superuser over a shared folder, a symbolic link that some other user placed at a data file's name is simply followed. Loading reads whatever file that user pointed at, and saving replaces it. Nothing checks who made the link.

A link should be followed only when the running user or the superuser owns it, which matches how the kernel treats links in shared folders. A link owned by anyone else should be refused, with an error that gives the owner's uid. Nothing may be read or written through it, and no file may be created beside its target. The user's own links into synced folders must keep working.

Today `ReadFileIfPresent` calls `lstat` on the name and then opens it with a plain `open`. That follows any chain of links to the end. `SaveTarget` sees a symlink and hands the name straight to `fs::canonical`. Neither one asks who owns a link. So a link owned by another user, placed where a data file belongs, takes effect for both reading and saving. Refusing every link is not an option. The header promises that a link into a synced folder keeps working, and the existing `LinksAreNeverWrittenThrough` test depends on that.

My plan is to walk the chain one hop at a time with `lstat` and `read_symlink`. At each hop I check the link's `st_uid` against `geteuid()` and 0. A relative target is resolved against the folder of the link that holds it. I check every hop, not just the first, because an innocent first link could lead to a foreign one.

The walk needs a hop limit, with its own error for links that lead in a circle. A dangling link should give back the name it points to, so the existing "link to nothing" handling still reports it. The refusal message names the path. It calls the offending link "it" when that is the name itself, and quotes the link otherwise. For reading, I open the resolved name with `O_NOFOLLOW`, so a link put there after the walk is not followed. For saving, `canonical` runs on the resolved name. `WriteFileAtomically` probably goes through `SaveTarget`, so it should refuse as well; that needs a look. The header comments for `ReadFileIfPresent` and `SaveTarget` should list the new refusal.

The test can only work as root with a `nobody` account, because only the superuser can `lchown` a link to another user. Otherwise it skips; that needs `<pwd.h>` and `<unistd.h>`. It plants a link owned by `nobody` in a shared folder, pointing at a private file. It then checks five things:
- Loading raises the message with the uid and leaves the store read-only.
- `Save`, `SaveTarget` and `WriteFileAtomically` all refuse.
- The victim's text is unchanged.
- A recursive listing shows no stray temporary or backup files.
- As an ordinary user, reading through a root-owned link still works, and a user's own chain still resolves to the victim. That ordinary user is probably `nobody`, which is why the shared link counts as their own there.